When a simulation run ends and its message printout cannot go out (no printer, and the PDF file cannot be written), the failure is silently dropped and the run counts as successful. A failed printout should end the run on an input/output error that names the printer's failure.

Today the message list's PrintLines callback returns void. CloseOutputs closes the log, calls PrintLines with printout_ when printing_ is set, and resets the printout. Whatever went wrong inside the print job never comes back, so RunSystem reports success. I want PrintLines to return the text of the failure, empty on success. CloseOutputs then throws EInOutError with that text ("Meldungen: " plus the failure). It throws only after clearing printing_ and printout_, so the list is clean for the next run. I prefer a returned string over a bool because the error should name the cause, such as the PDF file that could not be written. I keep the throw in the list rather than the window so the run's error path handles it the same way as other I/O errors.

The window's callback has to change to match. It sends the job to the default printer or to Meldungen.pdf, returns the failure text, and shows the usual job report only on success. The header comments need the new contract. A test should run once with a printout that succeeds and once with one that fails. It should check that the failing case raises EInOutError mentioning the file, and that in both cases the single message line was handed to the printer.